A combo's drop-down list grid can be switched away from its list-box setup at run time. Setting its row select mode to multi or its grid mode to edit takes effect, which breaks the dropdown. The list should keep its owner-defined modes at run time: such calls should be ignored. Setting up the list and reading it from a stream must still set the modes.

Today `SetRowSelectMode` returns early only when the value is unchanged, so anyone holding a combo's `ComboGrid()` can turn it into a multi-select grid. The grid-mode setter probably behaves the same way. The list belongs to its combo, so these modes should be locked. I'll add a guard, `ListModesLocked()`, that holds when `isComboGrid()` and the grid is not setting up the list, not applying defaults, and not loading. The setters then return early. The alternatives are hiding the setters or checking at the combo level. Neither works, because callers reach the grid directly, and setup and stream reads go through the same setters. The grid-mode setter also needs this guard, and that still needs a look.

While I'm in `SetRowSelectMode`, I'll factor the list-box "current row is the one selected row" logic out of `CurrentCellMoved` into `KeepListBoxRowSelected`. That way switching a list box back to rsSingle reselects the current row. The tests should pin that a new combo list ignores `SetRowSelectMode(rsMulti)` and `SetGridMode(gmEdit)`, and that a combo read from a stream still ends up with gmListBox.